The simulated byte-frame serial handheld cannot play several hostile behaviours that the fault plan already names and that the other simulated handhelds are meant to honour. It never babbles or dribbles on the line in place of a data frame. Its file search cannot repeat an entry, never ends, and always reports true file sizes. As a result, the PC side's defences are left untested over this protocol: its frame-wait limits, its handling of listings that run forever or repeat, and its handling of sizes that prove false. The handheld should produce each of these faults when the plan asks for them.

Today `SendData` only bends outbound frames through the frame faults (corrupt check, repeat) and `AddByte`. Each block then goes out properly and the transfer ends. `FindReply` hands out `s.found[s.found_next++]` until the list runs out, then answers with the 0xFF 0xFF end marker. It has no way to tell a find-first from a find-next, and it copies the entry's real size, capped at 0xFFFFFFFF, into bytes 96–99. Nothing here consults Babble, Dribble, RepeatEntry, EndlessListing or LyingSize.

For the line faults I check `c_.Fire({Babble, Dribble})` per block, but only for counted transfers. Status-style replies stay clean, so the fault lands where the PC is reading a data transfer. The hostile output gets its own `Hostile` routine rather than being folded into the block loop, and `SendData` then returns false because the transfer is over.

Dribble writes a frame header that announces a last frame of 256 bytes and then feeds it one 'x' every `value` ms, with a minimum of 1 ms. Babble with value 0 is 32 zero bytes at a time. Any other value is runs of frame-start headers that never complete, so it tests both the byte limit and the framing logic.

The loop must end sensibly. It ends when the PC closes its port, when the handheld stops, or when a write fails. It also ends when the PC sends '#', meaning it has begun a frame of its own. I unread that byte so the normal command handling sees it. Other PC bytes, such as answers, are ignored. Finally, a one-minute cap stops a PC that does none of these from holding the handheld for ever.

I call `line_.PcClosed()` once before the loop. I expect this clears a stale close flag, so only a close during the flood counts; that still needs a look at `Line`. The "dribble"/"babble" events, with their "-end" pairs, let tests see when the flood started and stopped.

For the search, `FindReply` takes a `first` flag. The caller passes `sub == 14`, which I take to be find-first. First resets `endless_` and `made_up_`, so an endless listing does not leak into the next search. RepeatEntry steps `found_next` back one, but only on a later call and only while `0 < found_next <= found.size()`. That means even the entry just before the end can come again.

When the real list is exhausted, EndlessListing, or an already endless search, makes up entries. They are named "E" plus a counter taken modulo 10000000, then ".BIN", which stays within the 12 characters the path field copies. Each has size equal to the counter and the current time. The made-up entry lives in a local, and a pointer unifies it with real entries, so the formatting code stays shared. LyingSize replaces the size with `f.value`, but never for folders, whose size means nothing.

The text-frame handheld and the USB sides gain matching behaviour separately, since each class owns its own framing. The PC code's frame time limit is what these floods are meant to exercise.

Tests should pin down several things. The flood stops as soon as the PC sends '#', and that byte is still handled as a command. The minute cap and port close both end it. Counted transfers are affected and uncounted ones are not. An endless listing never yields the end marker and is reset by a fresh find-first. RepeatEntry gives the previous entry's bytes again. LyingSize changes files but not folders.